Several sources, including the EML export code, are not laid out the way the project's formatter settings produce. Lines wrap early, comments are misaligned and includes are out of order. Reformat them so a formatter pass makes no further edits and reviews show only real changes.

In SaveMessageToEml, the MyOpenStreamOnFile call breaks its arguments before szFileName, even though that argument fits on the first line within the column limit the formatter uses. The same early wrapping shows up in other files: function-pointer typedefs, declarations such as OpenOtherUsersMailbox, and the test helpers. The trailing comments on the stub declarations are not aligned, and one include list puts fake_mapi.h before com/com.h. A formatter run would rewrite all of this, so unrelated edits keep picking up noise.

I'll apply the formatter's output as it is and not hand-tune the wrapping, so the next run is a no-op. For this file, that means rejoining szFileName onto the first line and leaving nullptr and file.ReleaseAndGetAddressOf() on the continuation line. The arguments, their order and the error handling after hOpen stay exactly the same, so behaviour does not change. No new test is needed. The check is that the code still builds, the existing tests still pass, and another formatter pass changes nothing.